The panel's menu (chart, recording, "Alle Motoren aus", the About boxes) can only be reached by a right click on a free spot of the window. Nothing in the panel shows that it exists, so most users never find it. There is also no manual inside the program. The About box points to a README file beside the installation, and nothing at all in a build tree.

Wanted:
- A visible menu button in the top right corner that opens the same menu at both window widths.
- A built-in manual, reachable from that menu and with F1, shown in its own window beside the panel.

Today `Werkzeuge` places the recording mark below the EX field and the status line beside it. The menu itself comes from `menue_erstellen`, and only a context-menu event on the window shows it. The About box relies on `Werkzeuge::anleitung(bin)`, which finds `share/doc/bautrix-usb/README.md` relative to the binary. The existing test pins that file name, and it returns an empty string in a build tree. So the only documentation is an external file that may not exist, and the menu is hidden behind a gesture nobody guesses.

For discoverability I want a plain `QPushButton` labelled "Menü ▾" that calls the same `menue_erstellen` and pops the result up just below itself, at `mapToGlobal(QPoint(0, height()))`. Reusing the builder matters: the button and the right click must list identical entries, and a test can compare the two popups' texts directly. I place the button at the right edge, `width() - 8 - 64`, at y 3 and 24 high. That row only holds the hidden check box, so it sits above the port fields and "Port öffnen" at either width. Its position has to be recomputed when the window changes between one and two interfaces. The status line's geometry probably needs the same treatment, so I route both through a layout helper driven by an event filter on the window rather than a one-off computation in the constructor.

For the manual I prefer embedding the text as a resource and rendering it as Markdown in a `QTextBrowser`. An installed file would again be missing in a build tree. The About box can keep naming the installed copy, now under the manual's own file name instead of README.md.

The manual entry gets F1, like F12 beside "Alle Motoren aus". F1 should work wherever F12 works, so it gets an application-wide key filter of its own like F12's, taking only its own key and stopping nothing. A modal dialog blocks every other window, so when one is active the manual has to be a child of that dialog, deleted on close. Otherwise there is a single manual window owned by the panel. I open it reused rather than anew, non-modal, and placed beside the panel. Closing the panel must still end the program even with the manual open; that is an easy regression if the manual is a free top-level window.

Edge cases for the button:
- It must not overlap any direct child, including hidden controls and the recording mark when shown.
- It must stay inside the window.
- Its text must fit with a little margin.
- The popup should land exactly below it where the screen allows.

I also check that a right click on the free area left of the button still gives the menu.

The tests need to pin down several things. The button test runs at both widths. The F1 shortcut text must be "F1". Triggering the entry and then calling `anleitung_zeigen` again yields one manual window, titled "Anleitung – Bautrix USB", non-modal and right of the panel's frame. The program's loop must exit with 0 after the panel closes, bounded by a timer so a hang fails instead of blocking. For the text itself, every expected section must exist as a `##` heading in the source and render as a block with heading level of at least 2. Key phrases must appear in the plain text: port fixes, F12, Strg+G, the simulator, the man pages. The About-box test also moves to the new file name.